The check command sets up and tears down the module host services with its own copy of what the shared host session already does, differing only in staying silent. The two copies can drift apart. Check should use the shared setup and still keep module messages and unreadable-system-data warnings off standard error.

Today HostSession installs a message sink that flags OP_COST_MSG_REPORT_NOT_WRITTEN and prints every module message. It also sets "SystemCacheDir" when a directory is given, and installs a system database loader that prints a warning on a ProjectError and returns nullptr. The check command's QuietSession repeats all of this with a silent sink and a silent loader. It also repeats the teardown: clearing the loader, the databases, the install dir and the sink. The only real difference is that nothing is printed, so an optional quiet argument on the HostSession constructor covers it, with a default of false so existing callers keep printing.

Inside HostSession, the sink checks the stored quiet_ before printing, so the report-not-written flag is still recorded even when quiet. The loader captures quiet by value, so it does not depend on the session object. QuietSession then holds a HostSession and keeps only the recording and unit-warning handling. I still need to confirm that HostSession's destructor does the same teardown QuietSession used to do. I also need to check whether dropping the unit-warning drain QuietSession did at start changes anything. Tests should pin down that a quiet session prints nothing for module messages or a malformed database while still loading nullptr. The default session should print as before.